The file-scope constants for the installed data folder path and the main window caption use plain names, unlike the project's k-prefixed constant convention. Rename them to follow that convention, without changing behaviour, so readers can tell constants apart from variables and types.

Inside Tamo, FindDataFile first checks for the file beside the executable. Failing that, it builds a lexically normalised path from aFolder, the relative InstalledDataFolder string "../share/quodra/", and aName. It returns that path if it exists and otherwise falls back to the beside path. The main form uses the same constant when it reports a missing SQLkeywords.txt. It also has a MainFormCaption constant for the window title. Neither name follows the k prefix convention. Renaming them to kInstalledDataFolder and kMainFormCaption fixes that, and I keep their values and types.

The folder constant is used across files, so every reference has to move with it. That means FindDataFile, the QDir::cleanPath message in TMainForm::FormCreate, and probably its declaration in a header, which still needs a look. The longer name pushes the installed assignment past the line limit, so I wrap it. RegistryKeyPath also lacks the prefix, but I leave it alone here. A build is the real check. Existing tests of the /usr/share/quodra/ lookup should pass unchanged.